Registry import and export only understand REGEDIT4 text in the machine's code page. Files saved in the NT family's Unicode form (UTF-16LE with a byte-order mark and the "Windows Registry Editor Version 5.00" header) are rejected on import, and such files cannot be produced on export. Both directions should handle that form, so that these common .reg files can be read and written. Text that cannot be carried in either direction should be reported, not silently corrupted.

Today ImportInto hands the raw text straight to ParseRegText, which accepts only a first line of REGEDIT4 and reads payloads as code-page bytes. ExportRegText calls ExportFrom with no choice of form. A UTF-16LE file therefore fails at the header check before anything else. I want to detect the byte-order mark up front in ImportInto and decode the whole file to the store's code page before parsing. The parser then only has to accept the second header and convert the UTF-16LE text payloads in hex(N) (hex(1), hex(2) and hex(7)) back to the code page. The alternative is to teach the line splitter about UTF-16, but that would touch every part of parsing. This way the parser stays byte-oriented.

There are edge cases. A file that is cut short mid code unit, or that holds a character the code page lacks, must give ERROR_INVALID_DATA with a message that names the file and the code page. On export, text the code page cannot widen must stop the export. ExportRegText gains a `unicode` flag that defaults to false, so existing callers keep REGEDIT4. Tests should cover a round trip through the Unicode form, the undecodable-character failure and an odd trailing byte.